On the batched path, every fmi2SetReal currently makes its own Java call to deliver the values it accepted. A host that sets inputs before each step pays that JNI round trip every time. The values should travel with the instance's next Java call, usually the step itself, and the Java side should still see exactly what single setReal calls would have shown.

Today fmi2SetReal runs its per-reference loop, counts the accepted values, and on the batched path calls callSetReals with the first `accepted` references and values once the loop ends. That call goes out whether or not a reference was refused. So each set costs a bridge call, even though a step follows right after in the usual pattern. I want to keep the values on the instance instead, through holdValues, which appends them to heldRefs and heldValues on JavaInstance. A step then carries them in doStepBatched. Any other Java call sends them first via sendHeldValues, so the order the host set them in, and their place before anything else, are kept. Because batched() now also requires java to be non-null, holdValues can rely on the instance's Java side existing. The refused-reference case must stay as it is: everything accepted before the refusal is still held, and the error status is still returned.

A test should set some values and then call a getter with no step in between, to check the held values arrive before getData. It should also run set then step and check they ride along with the step. References above 2^31 are cast to jint and arrive negative, the same as with single calls. A set with nothing accepted should hold nothing. The declaration comments and the JavaName to JavaInstance rename have to change along with this.